Alarms today reach only the log and the on-screen view. The settings can name an alarm command and a webhook URL, and both should be told of every alarm raised or cleared. A command that hangs or a webhook that never answers must not stall recording.

Right now the engine registers one listener on `alarms_`, and all it does is forward the event to `view_->alarm`. Nothing reads `cfg.alarms.command` or `cfg.alarms.webhook`, so a user who fills those in gets no result. The listener runs on the main thread. Running a shell command or an HTTP request there directly would tie capture timing to an outside process, so each sink gets its own worker. The engine holds an `AlarmCommand` and an `AlarmWebhook` as members next to `AlarmBoard`. The listener only calls `deliver(e)`, which should just queue the event.

The command and URL are set once in `startup()` after the config loads. They are set again on the one-second watch tick in `tick()`, so changes made in the dialog apply to the next alarm without a restart. The setters must therefore be cheap and tolerate the same value repeatedly. An empty command or URL should probably mean off. The real-capture test should run a script that appends the `KORD_ALARM_*` environment values to a file. It should then wait, with a deadline, for "clipping raised Loud" to appear, and then check that "silence raised Quiet" is there too.